On quit, a serial reader thread that does not stop in time is left running detached. It can go on touching the event loop and application object after they are gone. Shutdown should end every serial reader before the application object is destroyed, even on a stuck line.

Today RunApplication builds the program objects as locals (ReceiveState, QtModalUi, VekSerial, CUdpSocket, AppServices, CMorvaneDlg) and relies on reverse destruction. CXSerial's destructor closes, then waits kStopTimeoutMs for each stray reader and detaches any that has not finished. A detached reader then outlives its port and, after RunApplication returns, the event loop and QApplication. So I want the destructor to join every stray unconditionally. The comment's argument is that the wait stays bounded by the write time-outs, because a stopping reader discards whatever it has not yet sent.

Joining only helps if nothing is still feeding the port, so the order matters. I am moving the objects into a ProgramObjects class, created after the QApplication and destroyed before it. The window is a unique_ptr, so the destructor can reset it first, which stops any upload in progress. It then calls serial_.Close() while the other members are still alive. I am keeping a Services() accessor, probably for tests. A test should check that destroying ProgramObjects returns only after every reader thread has ended, including one blocked on a line that does not move.